A run that covers both the start-up and the shut-down show leaves each show's results in its own folder, with no single page that ties them together. The run's output should include one overview page that gives each show's summary lines and links to that show's full report page, so the two can be reviewed side by side without hunting through folders.

At the moment the report-page code writes only one show's page through WriteReportPage. The app side is being split so one run can drive several shows: RunShow's body moves into a helper that records a single show into a given directory and fills a ShowOutcome with its summary lines. That leaves the summary text for each show in memory, but nothing turns it into a page at the top of the output. I'll add WriteBothShowsPage next to WriteReportPage. It takes the startup and shutdown line vectors, reuses kStyle and HtmlEscape, and writes a heading plus a link into "startup/report.html" and "shutdown/report.html". That means the per-show folders must be named exactly that, and the caller still needs checking to be sure it does so.

I don't repeat each show's timeline or warnings here, because those stay on the linked pages, and a muted note asks readers to keep the folders together. A write failure sets *error to "cannot write " + path, the same wording WriteReportPage uses. Tests should check that both links and escaped summary lines are present, that an empty line list still gives its heading, and that an unwritable path returns false.